The header box (heavy outline at x 15..160, y 15..33 plus its inner cell lines) is drawn by near-identical code in several layouts, and the circled question numbers with their size rule are written out inline too. One shared definition of each is wanted, so the sheets cannot drift apart in line weights or sizes.

Right now `drawHeaderBox` in the extra-sheet parts draws the heavy outline, the heavy line at x 79 and the width-3 line at x 85. `drawWorksheetHeaderBox` draws the same strokes plus the line at x 143, and `DrawFrame8` repeats the four outline lines before adding its own heavy dividers. I am splitting the header code into three layers. The first draws the outline only. The second adds the x 79 and x 85 lines, which is what the reading/writing and reading-test sheets use. The third adds x 143 for the worksheets. I prefer named layers to a boolean flag because the callers read more clearly. Pen state is the edge case that matters. The outline has to leave width 6 solid, because `DrawFrame8` draws its x 32, 96 and 143 dividers heavy right after it. The other two layers must still leave width 3 solid. Module7 and Module8 need the header-box include, and the old declaration goes from the extra-sheet header.

`printQuestionNumbers` currently sets the size on every call: 14 for k < 8 and 15 for ⑨ and ⑩, at x 13, y 48 + 19k. I am moving that to a per-number helper that probably carries the same size rule. A test should record each sheet's line sequence with pen widths and styles, and the ten numbers' positions and sizes, and check that none of them change.